Logarithmic sweeps whose stop is not exactly a decade, such as picofarad sweeps from 2p to 200p, leave the parametric results viewer unable to reach every result file. The values the run sweeps and the values the viewer lists should agree, so that every result can be opened.

Today the decade sweep rounds its bounds out to decades (for 2..500 the bounds are 1 and 1000), but the last swept value is the stop that was entered, so 2..500 sweeps 1, 10, 100, 500. The profile writes the rounded decades as the bounds. The viewer rebuilds its lists from those bounds, so it probably lists 1000 where the run wrote a file for 500. That last entry then matches no combination, and the same happens with picofarad ranges. I want the last value to be the decade the profile writes as its stop. Then recomputing from the profile reproduces exactly what was swept.

The viewer currently fills a ParamType and calls ComputeSweepValues itself, a second copy of the conversion. I will have ViewerSweepValues return SweepValueTexts(type, start, stop, value) so the writer and the viewer share one routine and cannot drift apart. Edge cases: start equal to stop (5..5 should give 1 and 10, bounds 1 and 10), and very small magnitudes, which must read as "1E-12" and so on. The test should pin 2..500 giving 1, 10, 100, 1000 with bounds 1 and 1000, and 2e-12..2e-10 giving 1E-12 through 1E-9. Alongside it, a round-trip check should confirm that every listed value finds its file.